The browser preview blocks a page's scripts from reading any local file. A project page that fetches its own data or templates therefore previews broken. Its scripts should read the files of its own site, meaning its project or else its folder. Files it links from elsewhere should still be shown but stay unreadable by script.

Today `WebPageAccess::FilePreview` loads what a browser opening the file would load. The library's request interceptor lets a file page's stylesheets, scripts, pictures, fonts and media come from disk, but turns away every script request to a local file. `TPreviewPages` calls `WebViewNavigate` with a plain file URL, so the view never learns where the page's site begins. I'll add `WebViewShowFile(view, file, site)` next to `WebViewNavigate` in this header. Like back, forward and stop, it reaches the view through a slot (`showFile`) via `invokeMethod`, so nothing of the editor gets linked into the library.

The site is the project folder when the file's canonical path lies under it, with a '/' after the folder so a sibling folder sharing the prefix doesn't count. Otherwise the site is the file's own folder. The Go button must take this path too when the address is a local file. The `TBrowserView` interface and its fakes also need the new call. A test should show that a script reads a file inside the site, but only sees a linked file from outside as a shown resource, never through script.